When the startup benchmark refuses to time a run because the screen is not black beforehand, its message only says how many windows are on screen. That is not enough to tell what is still drawn: a leftover window, a panel, or a stray strip at an edge. The message should also say where on the screen's middle row the first non-black pixel sits, so these failures can be diagnosed.

Right now ShowsPicture grabs the middle row of the root window with XGetImage, walks it from x = 0 until it finds a pixel whose low 24 bits are non-zero, and returns a bool. In RunOnce, if the screen is closed or still lit after the wait of up to 5 seconds, it prints the command's last argument and the count from TopLevelWindows. The scan already stops at the first lit column, so the position is known and simply thrown away. I want to keep that position: a new FirstLitColumn returns the column index or -1 when nothing is lit, and ShowsPicture becomes a check on it being non-negative. That keeps one scanning routine and leaves the existing callers unchanged, which is better than writing a second scan only for the message.

Edge cases: when XGetImage returns null, FirstLitColumn has to return -1, so ShowsPicture still reports false there, as it does now. The message must not touch the display when it is closed, so I guard the call with screen.Open() and print -1 otherwise, the same way the window count is guarded. The value is an int, so the format needs %d. The column is read a second time for the message, so the screen may have changed since the check, and -1 can appear even though the check failed. A test should cover an all-black row giving -1 and a row lit first at a known column giving that column.